When a board's core goes away while one of its window's warning boxes is open (for example because the program is ending), the window is deleted under the running box, and the program can crash on the way out. The window should stay alive until its boxes have returned, the boxes should be closed unanswered, and the window should stop reading the core.

Today the core lets go of its window with a plain delete, and the warnings come from QMessageBox::warning, both in ShowRefusal and in the Yes/No question. If the core goes while such a box runs its nested event loop, the window is destroyed under that loop. Control then returns into the window's own widgets, which no longer exist. Its timers also keep firing into a core that is gone, and hideEvent calls OnShown(false) on it. I want TDriverWindow to get a virtual Discard whose default is delete this, and TBoardWindow to override it. The board window stops screenUpdate_ and its child timers and marks itself discarded_. It deletes itself at once only when openBoxes_ is zero; otherwise it closes its boxes with NoButton.

That counter only works if every box of a board window goes through one place. So I add a static Warn that finds the board window by walking parentWidget(), counts the box, and runs it in its own scope. Once the discarded window's last box has returned, Warn calls deleteLater and not delete, because the caller unwinds through the window's widgets. A discarded window must also ignore a later Show. A test should end the program with a test running and a box open, through the Close button, the close message and a signal, and then check that the exit code is 0 and nothing crashes.